Scanning a playlist on a slow file system, such as a network share, is painfully slow: every listed file is looked up one after another, and the window can freeze while a lookup hangs, with cancel doing nothing until it returns. Scans should overlap these lookups, keep the window responsive and cancel promptly, while giving exactly the same counts, sizes and progress as now.

Today scanPlaylist, in both overloads, reads the playlist and looks up each listed file in turn on the caller's thread. It calls the optional progress callback with bytesConsumed and stops on cancel. When a lookup takes a long time, progress is not called at all, so a window driving it cannot repaint or see a cancel. I want the lookups to run on worker threads when the file system is slow, with the settings passed in as a LookupThreads value that defaults to {}, so current callers keep their behaviour. The results are still taken in line order, so counts, sizes and the sequence of progress calls match the serial path. I choose ordered consumption over collecting results as they finish because it keeps the results deterministic and the same either way.

progress must stay on the caller's thread. While the caller waits on a slow lookup, I re-call progress every 100 ms with the bytes it last reported. If that call returns false, lookups not yet begun are dropped right away. Tests should pin down three things: results and progress values are identical with and without threads, a cancel during a stalled lookup starts no further lookups, and the repeated progress calls carry unchanged byte counts. Call sites that scan network paths probably need to pass a LookupThreads value, and I still need to check them.